The render test that runs one patch from each family of kinds through the tool and measures the output with sox has no case for the kinds that read files from disk: WAV playback and MIDI file playback. A regression in how these kinds load a file, index into it, or turn a MIDI note into a gate would go unnoticed. The test should also cover a patch that plays back a known WAV file and a patch that gates a sine with a known MIDI file, and check that the measured loudness matches what the input files imply.

Today the test builds a table of families. Each entry holds a patch text wrapped by OneSecondOf, a channel count, and an RMS window that sox must report. The patches only make sound from values and oscillators, so no entry needs an input file. COpFileWavIn and COpMidiFileIn take a file name as a patch field. Going by how the other kinds serialise text, that field is stored as the name's length followed by 64 words of four bytes each, lowest byte first. Writing that encoding by hand into each patch string would be unreadable and fragile, so I'll add a small helper next to SoxStat that builds it from a path.

The inputs have to be real files at run time, so I'll create them in a filetest::TempDir at the start of the test. Sox can make the WAV directly: one second of a 440 Hz sine at volume 0.5, mono, 16-bit at 44100. Sox can't write MIDI, so I'll have python3 run a generator script through a QV_MAKE_MIDI path define. That define and the script, plus wiring them into the build next to QV_SOURCE_DIR, still need doing. The MIDI file holds key 60 on from tick 0 to 96 of a 384-tick loop at 120 BPM with 96 ticks per quarter, so the note sounds for the first half second of every two.

For the WAV case, a COpAccum counting samples drives the file's index, so playback should reproduce the sine. I'll use the same RMS window as the existing spectral case, 0.34 to 0.37. For the MIDI case, the existing 440 Hz sine gets multiplied by the note flag that COpMidiIn reports for key 60 from the file reader. It's on for half the second, so RMS should be about 0.35 divided by the square root of 2, and I'll allow 0.23 to 0.27. The trickiest part is getting the exact field layouts of COpMidiFileIn and COpMidiIn right. I should check them against each kind's serialiser before trusting the numbers.

The test should confirm two things: a file name survives serialisation into a kind that opens it, and the loaded content drives the output at the expected level. Checking RMS catches both silence from a failed load and wrong gating. If both shell steps fail with ASSERT, a missing sox or python aborts the test clearly instead of producing confusing RMS failures.